When a server answers with a body in the chunked transfer coding, the downloader writes the chunk framing into the saved file: the hex size lines, the CR LFs, the final zero chunk and any trailer. It also takes a Content-Length sent next to the chunked coding as the file size. Bodies in codings it cannot undo, such as gzip, are saved as if they were the file. Chunked bodies should be saved as their plain data, sized by that data and seen as complete when the last chunk arrives. Answers in other codings should be refused rather than saved.

Today `TransferState::takeChunk` never looks at Transfer-Encoding. Once the response head is complete, every later read comes back as `Verdict::Write` with `strData` untouched. On the first read, the bytes after the head are kept and `sngFileSize` comes from `head.contentLength()`, or from the Content-Range total when resuming. So "3\r\nab" goes to disk exactly as it arrived. A stray "Content-Length: 2" beside "Transfer-Encoding: chunked" becomes the size. A gzip body is treated as the file.

First I need the list of codings from the head. `ResponseHead` gets a way to collect them across every Transfer-Encoding field. It lowercases them, trims blanks, splits on commas and drops "identity". From that list I sort a body into one of three cases. No codings means it is read as it is. Exactly one "chunked" means it is decoded. Anything else is unknown: gzip, "gzip, chunked", and "chunked, chunked". Unknown bodies get a new `Verdict::UnknownCoding`, returned after the status checks. That way a 404 sent in chunks still comes out as `Retry404`, and a refused resume is still refused. When the body is chunked, any Content-Length is ignored and the size falls back to the Content-Range total or to 0. I also decode a chunked body that arrives under an HTTP/1.0 status line, because the coding field is what decides.

The decoder has to work on a stream. Reads can end anywhere: inside a size line, between CR and LF, in the middle of data, or in the trailer. I could buffer the whole body and decode it at the end, but that would hold a large file in memory and stall progress. It would also leave the connection-kept-open case with no end signal. Instead I write a small state machine with size line, data, data end, trailer line and done states, plus a broken state. Its `feed(in, out)` call appends only data bytes. After `done()`, anything left over is dropped, so a second answer that follows the end is not written. `decodeBody` runs `strData` through it on every read and returns `Verdict::BrokenChunks` once it breaks. `clearTransfer` calls a new `newAnswer()`, which resets the head, the chunked flag and the decoder, so the next connection starts fresh.

The parser has to be strict in some places and lenient in others. Size lines accept hex of either case with leading zeros, and extensions after ";", including quoted values that contain semicolons. A line may end in LF alone, but a CR alone is a fault. An empty size, "0x", a leading blank, a minus sign, text after the hex or two numbers are all faults. A size of 2^60 or more is too large; fifteen F's still pass. Size lines are limited to 4096 bytes and the trailer to 64 KB, and each limit must be exact at the boundary. Data longer than its declared size is a fault. Every fault keeps a message saying why, and once broken the decoder passes nothing more.

The form side probably needs a look too. The form tests expect `sngFileSize` to reach 10000 even when the server keeps the connection open. So the size likely has to be set when the decoder reports the end, and `bodyEnded` and `chunksUnfinished` need to be available to that code.

The tests should decode every case whole, cut at every single offset, and cut after every byte, and get the same data each time. Every strict prefix of a stream should stay unfinished, with only the data seen so far. Each broken stream should be checked whole and byte by byte, and nothing behind the fault, marked "MARK", may come out. The TakeChunk table should cover verdicts, data, the end flag and sizes, including a resumed 206 in chunks. It should also show that after `newAnswer` an answer without a coding is written raw again.